The FID peak-fitting code carries its own copies of generic numeric building blocks: Gaussian and skewed-Gaussian curve values, a Savitzky–Golay smoother that fits its window to the data, forward-difference slopes, extension limits and a fine extension grid. These belong in the shared numeric layer, so other workflows can reuse them and each rule is defined in one place. The FID workflow should keep only its own choices: the extension step, the tail width and the rule for fitting the smoothing window. Behaviour must not change, and the FID tests should keep checking the same numbers through the shared routines.

Right now the FID module defines individual_gaussian, multigaussian, skewed_gaussian, smoother, forward_derivative, calculate_gaus_extension_limits, extension_grid, extrapolate_gaussian and a Curve struct itself. The smoother cuts the window to the length (to the length minus one when that is even), makes it odd and raises it to at least order + 2 + order % 2 before calling numeric::savgol_filter. individual_gaussian and skewed_gaussian skip values whose exponent is beyond exp_underflow (746). None of this depends on FID; it sits in the fid namespace only because that is where it was first needed.

I move these into numeric, with curves in gaussian_curves and the smoother and derivative in smoothing. The shared versions take the workflow's policy as arguments. The smoother gets a SmoothingWindow mode, and FID passes fitted_to_length through a smoothing_window constant. The extension limits take the tail multiple and a DegenerateRange choice, and FID passes extension_tail_sigma = 2.0 and DegenerateRange::kept. The grid is numeric::fine_grid and takes extension_step explicitly. extrapolate_gaussian now takes the range and the step directly rather than working them out inside. I could have left thin FID wrappers with the old default arguments, but that keeps two names for one thing. Explicit arguments make each caller's choice visible. The header re-exports Curve, GaussianEstimate and Region with using declarations, so FID code that names those types keeps compiling.

Edge cases must carry over unchanged. A sequence shorter than 3 comes back from the smoother unchanged. A negative order still raises ValueError, and so does a raised window longer than the data: four samples with order 3 need a window of six. The forward derivative still gives n − 1 slopes and rejects arrays of different lengths. fine_grid still excludes the highest time itself, and it is empty when the highest time is at or below the lowest. The narrow-width fallback in the extension limits, such as a width of 0 giving 9.99 to 10.01 in the boundary tests, is probably what DegenerateRange::kept selects. I still need to confirm that against the numeric implementation.

Other call sites have to follow. SlopeProfile now calls numeric::forward_derivative and numeric::smoother with smoothing_window. The savgol include and exp_underflow leave the FID source. The other boundary tests now call derivative_boundaries, which suggests a rename that I should check elsewhere too. Any other caller of the removed FID names needs a look.

The FID tests should pin down identical outputs through the new entry points. The smoother must match savgol_filter at the expected effective window, or return the input unchanged when the effective window is 0, across the lengths, windows and orders in the table, and still throw for the four-sample case. The extension limits must be cen ± (factor × 3) widths for factors 2, 3 and 1.5. A grid from 1.0 to 1.001 must have 10 points ending at 1.0009 and be empty for degenerate ranges. The skewed extrapolation over 4.7–5.3 must share the plain one's x grid, start at 4.7 and lean late.